The main window's source has grown into one long file that does too much at once. It builds the whole menu bar inline, keeps the undo and redo history itself, and works out the window's size and on-screen position whenever the zoom changes. The same clamp-then-show pair is also repeated after nearly every command. This makes the history hard to test on its own and the menus hard to read or extend. I want these concerns pulled apart. The menus, undo/redo, zoom and every command must behave exactly as they do now, with the same object names, shortcuts and undo limit.

Right now TForm1 does several jobs at once. BuildMenus is a long run of lambdas that create each menu and item, give it an object name, bind it to a handler and keep pointers such as undoItem_, redoItem_, menFull_, menNN_, zoomItems_, fixLocks_ and viewItems_. Undo state lives in two deques plus stepStart_ and gesture_. RecordStep pushes the step's starting scheme unless the same gesture is still going, trims the deque at kUndoLimit, and clears redo. StepAlong moves schemes between the two deques. VZoomMenuClick stores zoom_, resizes the client and the window, and pulls the frame back onto the screen's available geometry.

The history is the clearest piece to lift out, into its own SchemeHistory under scheme/. Guarded already brackets each step: the outermost call records the start and closes the step afterwards. So the history gets OpenStep(scheme), which returns whether this call is the outermost, and CloseStep(scheme, gesture). Undo and Redo take the current scheme and return an optional scheme to show. CanUndo, CanRedo and the counts are enough for the menu state and the tests. I considered keeping the deques on the window behind accessors, but then the gesture and step bookkeeping would still be tangled with widget code. The tests already go through the window, so they only need form->history().

The subtle cases are in undo itself. StepAlong called EndGesture before moving, so a slider drag followed by an undo does not merge into the next change. Undo also runs inside Guarded, so ShowRestored reset stepStart_ to the restored scheme, which keeps the move itself from being recorded. Both rules now have to live inside SchemeHistory::Undo and Redo: forget the current gesture, and rebase an open step onto the scheme handed back. ShowRestored shrinks to setting the scheme and calling ShowMode(false). ShowHistoryState now runs once after every outermost step closes, instead of from RecordStep and ShowRestored. The undo and redo items are created in the menu code, so I also call it once right after BuildMenus to start them disabled. The old rule stays that a step which failed partway is still closed and a failure to record is swallowed.

The menus move to a table in menus.cpp, built by a free BuildMenus(*this). The handlers stay private, and the items reach them the way a user does: either through a plain function pointer run under Guarded, which is what RunCommand is for, or through the bound slots. menNNClick takes a ColorMode, and a ModeItem(mode) lookup picks the item, which replaces the pointer compare with menNN_. Keeping every object name, caption, shortcut and default check state exactly as before matters, because the tests find items by name.

Zoom sizing becomes ZoomWindow in layout, working from the main window's central widget. I need to confirm client_ really is set as the central widget. zoom_ goes away and zoom() reads the value back with ZoomOf(this), which probably reads what ApplyZoom stores on the window. Checking the radio item now walks kZoomSteps directly, since the zoom entry table moves with the menus. The clamp-then-show pair becomes ClampAndShow, used by FormCreate, the slider and box handlers, ShowMode, page and tag loading, and the colour picker.

For tests, the history suite should switch to history().UndoCount(), RedoCount(), CanRedo() and SchemeHistory::kUndoLimit, and still check that kUndoLimit is at least 200. It should also check that the oldest steps are dropped first, that a new change clears redo, and that the keyboard shortcuts reach the window's undo rather than a box's. Unit tests for SchemeHistory alone should cover nested steps, gesture merging, and an undo inside an open step leaving no record.